Two end-to-end tests check that a second program start queued behind an open question does not exit. They can misjudge it. A start that is told at once now waits out a grace period for an outcome before it ends, so the old watch window can close before such a start exits. The tests should watch for at least that grace period plus the usual margin, and still never more than four seconds.

Today the waiting start in RefusedAndWaitingRequestsAreTold is watched for ten times the time the earlier answered start took, clamped between 1000 and 4000 ms. The test expects Wait to return -1, which means the program is still running. That reasoning held while a start that is told its outcome ended almost at once. Now a queued start, after getting that word, keeps waiting for an outcome until its patience runs out, and LSingleInstance::kQueuedGraceMs holds that length. On a fast machine a clamped 1000 ms can end before the grace does. The process would then still be running for the harmless reason that it is inside its grace, not because it is truly waiting, and the test would pass when it should fail.

So I watch for kQueuedGraceMs plus max(1000, 10 * answered), capped at 4000. The cap keeps the old ceiling. The sum makes sure the grace fits inside the window whenever the grace is under 4000 ms. I need to check that the grace is well under 4000 ms, or the cap would swallow the margin. The test needs the LSingleInstance header for this. The quit-question test elsewhere has the same pattern and gets the same change.